The single-instance tests are hard to read. Each call spells out SingleInstance::Transport::localSocket and each expectation spells out SingleInstance::Outcome::claimed or ::forwarded. That forces several checks to wrap across two lines, so the line that says what a test asserts is lost in qualification. I want these tests to read as plainly as the rest of the suite: one short line per claim and its expected outcome. The tests should check exactly the same behaviour as before, with no change to what is tested or how the first instance runs on its own thread.

The test file has two tests. The first starts a SingleInstance on a separate QThread and claims over the local socket through a blocking queued invocation. It then checks that a second instance's claim is forwarded and raises showRequested. After the thread stops, it checks that a third instance can claim the name. The second test writes a stale socket file at probe.socketPath() and expects the claim to succeed. Every one of these checks repeats the fully qualified transport enumerator and outcome enumerator. Formatting then splits them across lines, and the lambda in invokeMethod ends up on its own line with the connection type pushed down.

The simplest fix stays inside the anonymous namespace, next to kId. I add a constant for the local-socket transport and a local alias for SingleInstance::Outcome. I prefer this to a helper function that claims and returns the outcome, because the claims run in different contexts: on the worker thread inside a lambda, and directly on the test thread. A helper would hide that difference. A using-directive for the whole class scope is not possible, and pulling the enum in with a using-enum declaration depends on the language level, so a named constant plus a type alias is the least surprising choice. The constant is constexpr, which should work as long as Transport is an ordinary enum. The lambda captures by reference, and kSocket has namespace scope, so the lambda uses it without capturing it at all.

Nothing about behaviour changes. The firstOutcome variable just gets the shorter type name and still starts value-initialised. The checks for claimed, forwarded and claimed-after-shutdown stay exactly as they are, and so does the wait for shows to reach one. After rewriting, the tests should still pass unchanged; that is the only verification needed. The same tidying is probably worth doing in other test files, but each file can be handled on its own.